The statistics test that saves three outbound documents can collide with the demo ledger's sample documents, so it should use a year before those samples. The price-history reply should also read its price the same way the other paged queries read numbers.

In gethistory, the price column is read through an unqualified number(rows, 1). That is probably a local helper, or one that now clashes with the shared one in pagedquery. It should resolve to the same conversion the paged queries use, so I qualify it as pagedquery::number rather than keeping a second copy. I still need to check whether any local number helper is left in this file, and remove it if nothing else calls it. In remove I only rewrap the moveStock call. The arguments stay the same, so the stock reversal with "删除" as the reason behaves as before.

The stat frame test now dates its documents two years before the current year. That keeps its monthly totals apart from the demo ledger's samples. The test should still show exactly three documents across two months in that year, and d_spprice should still come back as a number.